When a caller reads the first n numbers of a text row with ReadIntMas or ReadFloatMas, it cannot tell where reading stopped, so it cannot check whether more fields follow. Callers need that position, and row reading must still give the same values as reading each field alone.

Today ReadNumbers hands each field from WalkFields to ParseFieldNumber and returns only a count or an error code. The position reached in the line is lost, so a caller that wants to know about extra fields has to rescan the line itself. I will add an optional trailing `size_t* stop` to ReadFloatMas and ReadIntMas, defaulting to null, so existing calls keep working. Where ReadDoubleMas and ReadShortMas get this from is a separate question.

I will rewrite ReadNumbers as one pass that tracks a pointer. A field that is one plain number, ending at the separator or the line end, is read in place with from_chars. This only applies when the separator cannot appear inside a number. Anything else, such as a leading '+', blanks, a trailing '\r', or separators like '.', '-', 'e' or '1', falls back to ParseFieldNumber on the cut-out field. `stop` must point just past the last field read, not past any trailing separators, so "12 -3  " gives 5. Prepare may copy the line, so whether `stop` still indexes the caller's line needs a look. Tests should check that every spelling reads the same in a row as ParseFieldNumber reads it alone, for every separator, and should fix the `stop` values.